Turning a SubRip subtitle file into plain text reads lines differently from the rest of the tool. Only LF ends a line there, so a file saved with lone CR line endings comes through as one long line and its cues are lost. A final line break also yields an extra empty line. Lines should be read the same way everywhere: CR LF, lone CR and lone LF each end a line. The attribute escaping in the subpicture XML should likewise match the project's other XML output, so the two cannot drift apart.

PlainSubRip walks the lines of the SubRip text, looks for timing lines containing "-->" and collects the text after them. It gets those lines from a local SplitLines that splits only on '\n' and strips one trailing '\r'. Because its loop runs while pos <= text.size(), text ending in a newline, and even empty text, gives a final empty line. A lone CR is never a break, so a whole CR-only file is one line. Another source file has its own SplitLines with the reader semantics I want. I am moving that one into the tl namespace, declaring it in platform/Text.h with a string_view parameter, and calling tl::SplitLines from PlainSubRip. That is better than patching the local copy, which would leave two near-identical helpers to drift apart.

The result changes in two ways. CR-only input now splits into cues. A trailing line break no longer produces an empty last line. I need to check that the code after a timing line, which reads the text lines up to a blank one, still ends a cue correctly when the input simply stops without that blank line. Empty input now gives no lines at all, which should just mean no cues.

In TextSubpictureXml, the hand-written loop escapes &, <, > and " in the file path. I am replacing it with XmlEscape from authoring/DvdXmlWriter.h. I still have to confirm that it escapes at least those four characters, double quote included, since the path sits inside a double-quoted attribute. Tests should cover CR LF, lone CR and lone LF SubRip input giving the same numbered cues. They should also cover a file with and without a final newline, and a path containing & and " coming out escaped in the filename attribute.